The command and order records in the domain layer store their action, side, order type, time-in-force and activation as raw small integers. Code that builds or checks them has to cast the enumerations down, or write bare numbers like 0, -1, 2 or 255. Those numbers carry no meaning on their own, and nothing stops a side value being put into the order-type field. These fields should be held as their proper enumerations, so that construction and test expectations read as names and the compiler rejects mix-ups. The strategy compilation tests should say what they mean, including the placeholder values used on cancel rows.

Today the compilation tests describe each expected command with a local Row struct whose action is a uint8_t (0 for place, 1 for cancel), side an int8_t, order_type a uint8_t, and activation a uint8_t. The helpers buy, sell, take_profit, stop and cancel fill these in positionally with literals: a market buy is action 0, side 1, type 0, activation 0. Take-profit uses type 1 with activation 1. Stop uses type 2. Cancel is action 1, side -2, type 255, activation 255. expect_rows then compares these against TypedCommand fields and checks tif against 0 with a comment saying that means gtc. The only thing tying the numbers to their meaning is those comments, and the two 255s and the -2 are sentinels with no name at all.

The cause is that TypedCommand and OrderRecord store raw integers, which forces producers to static_cast the domain enums down or write bare numbers. I am changing those fields to CommandAction, OrderSide, OrderType, TimeInForce and OrderActivation, and that breaks every literal in this test. Once the comparisons are enum against enum, `got.action == 0` no longer compiles. So Row has to change too. Its fields become the same enum types, which lets EXPECT_EQ compare like with like.

For the cancel row I need named "not applicable" values that match what the cancel command actually carries. The domain layer will expose kNoSide, kNoOrderType and kNoActivation for this, and the test should use those rather than spell out OrderSide{-2} or a cast from 255. That way, if the sentinel encoding ever changes, the test follows it. I also considered keeping Row numeric and casting when comparing, but that keeps the very opacity this work is meant to remove, so I am not doing it.

take_profit and stop still take a std::int8_t side, because callers flip the entry side numerically. Inside them I will build the side with OrderSide{side}, which is fine for a scoped enum with an int8_t underlying type, and avoid widening the change to every call site. Two short local constants, kPlace and kFirstFill, keep the aggregate initialisers readable. The place/cancel test in expect_rows becomes `want.action == kPlace`, and the tif check becomes TimeInForce::gtc. The existing comment still holds: cancels carry gtc too.

Other places have to move with this. market_order_command should assign enums directly, dropping its casts. Its test and the execution-template test helper need the same. The engine's OrderRecord fixtures use raw 3s and -1s, and they should name stop_limit, sell, gtd and on_parent_first_fill. The columnar output in push_order_row still writes integers, so it must convert with std::to_underlying, which needs <utility>. The output columns then keep their current integer contents. Any other readers of these fields, such as serialisation or the compiler itself, probably need the same treatment, and I will check each one when the build fails.

The tests should keep asserting exactly what they did before, only by name. Each emitted row should match on action, symbol presence (set only for places), side, type, gtc tif, reduce_only, activation and the handles. Bracket legs should be reduce-only and activate on the parent's first fill. Cancels should carry the no-side, no-type and no-activation sentinels. Because the expected values are the same meanings as before, any failure after the type change points to a real encoding mismatch and not a test edit.